When a run streams many points into the chart, each flush gets slower as the series grows. Every flush rebuilds both series in full and rescans all points to fit the axes, so a long range shown in chunks costs far more than the same range shown at once. A flush into a chart that is not visible still does all the reduction and redraw work, which delays the window. Adding points should cost about what the new points need, and the result must not depend on where the chunks are cut. A chart out of view should catch up when it is next shown.

Today the sink's Flush goes through each series. For each one with pending points it calls MergeByX(FChart->Points(I), pending) and hands the result to SetPoints. MergeByX stable-sorts the added points and then std::merges them with the shown ones into a fresh list. That makes every flush at least linear in everything already shown. SetPoints then probably refits the axes with DataRange, which walks every point of both series, and it reduces and redraws each series separately. For a range of millions of points arriving in chunks, this adds up to quadratic work. Nothing skips the work when the chart is hidden.

I want one entry on the chart that takes both series' new points together, merges them, fits the axes and redraws once. MergeByX moves next to the chart and works in place. When the sorted additions start at or after the last shown x, it only appends. Equal x still goes after the shown points because the test is !(front < back), which keeps point-by-point insertion semantics. Only a real interleave pays for a general merge. Sorting the added chunk checks the common cases first: it returns if already ascending, and reverses if strictly descending. Ties go to a stable sort, because reversing would swap their order. A descending range still lands left of what is shown, so it takes the merge path, and the tests must cover that. For the axes, I keep per-series running bounds that grow with each chunk, so FitAxis gets plain min and max values instead of a full scan. SetPoints, and so ClearPoints, must reset those bounds.

For hidden charts, a Display flag lets the caller add points without displaying them. The chart records that it has undisplayed points and catches up in showEvent, or at the next flush that displays. Fitting the axes may set off a resize and redisplay, so I probably need a guard against re-entering the fit. The sink's Flush just hands over its pending lists with std::exchange. Callers that flush for an out-of-view chart still need a look, to pass false there.

Tests should pin down that merging equals one-by-one insertion for random sets. A descending range should end up ascending. Above all, chunked input should give the same result wherever the cuts fall. That covers ascending and descending input, ties across a cut, a second range inside the first, and all-equal x.